EditorState is one flat bag. The text tool's state and the drawing surfaces sit beside everything else. The main window is being rebuilt as a proper main window with a menu bar. For that, the state needs split by concern: document content, view surfaces and per-tool state. The text tool code must follow that split without changing behaviour.

Right now the text tool functions reach straight into flat fields. startText, stampText, textTyped and applyFont all take state.text as their TextTool. stampText also writes onto state.surfaces.canvas. The main window is moving from a QWidget to a QMainWindow that builds its form separately. EditorState is being regrouped so the canvas lives under document, the strips, chart, swatch and zoom view under view, and tool state under tool. In that shape the text tool's home becomes state.tool.text and the canvas becomes state.document.canvas. This file only needs those two access paths updated. I could keep forwarding references or aliases in EditorState to avoid touching callers, but that would leave two names for the same thing and blur the split. Repointing the few uses is cleaner.

Behaviour must stay the same. Stamping still falls back to classicBlack until a colour is picked. It still clears pending, entry and entryEnabled, and startText still clears the preview. A test should start text at a point, type, and stamp. It should check that the text reaches the document canvas at that position, in the default colour when foreColour is unset, and that the tool resets afterwards. Other users of state.text and state.surfaces probably need the same treatment, and that still needs a look.